Quad extraction in the chessboard detector is slower than it needs to be on busy images. For every contour border it runs the polygon approximation at tolerance 1, then again at each larger tolerance up to the maximum, before it gives up on borders that never reduce to four vertices. Most borders in cluttered scenes are not squares, so this wasted work adds up. Such borders should be rejected cheaply, with no change to which quads are accepted. The property that makes this valid should be covered by a test.

Today QuadCollector copies the contour into points_ and calls approximate_closed_polygon at tolerance 1.0f. While vertices_ has more than four entries and the tolerance is below kMaxQuadTolerance, it raises the tolerance and approximates again. A border that is plainly not a quad goes through the whole ladder of tolerances before it is dropped, and most borders are like that. If the approximation at the largest tolerance still keeps more than four vertices, the loop cannot end at four, so I can run that single call first and return early.

This holds only if the approximation is monotone. Every split made at a larger tolerance must also be made at a smaller one, so the larger tolerance keeps a subset of the vertices and the count can only fall as the tolerance grows. I think this is true of the split-based approximation, but I want a test for it, not an assumption. Another approach is to search the tolerances by bisection. That does not fit, because the loop wants the smallest tolerance that reaches four, and it would still need the same monotonicity. The early check is simpler and leaves accepted quads exactly as before. It costs one extra call for borders that do reduce, which is acceptable.

The test builds random noisy closed curves of 11 to 70 points around a circle with a fixed seed, and maps each kept vertex back to its curve index. For each step from tolerance t to t+1 below kMaxQuadTolerance, it checks that the larger set is included in the smaller one. The test therefore needs the polygon_approximation header and <random>. Points from cos and sin are almost certainly distinct, so std::find identifies each vertex uniquely.